The comments in the configuration dialog's constructor carry step numbers ("1, 2:", "3:", "4:", "5:", "6, 7:") that point to a sequence nobody reading the code can see. They read as references to an outside list and confuse maintainers. The comments should describe each step plainly, with no unexplained numbering, and the dialog's behaviour must not change.

The TFormConfig constructor builds the window, scaling it by 525/678 when the primary screen is below 1024 x 768, and falls back to 1024 x 768 when there is no screen. It then applies the language texts and shows or enables the reset button and the engine-block tab depending on the sub-model. Finally it loads the vehicle configuration tree and sets the size, fixed at kSmallWidth by kSmallHeight on a small screen. Each block has a comment, but each comment starts with an ordinal like "4:" or "6, 7:". Nothing in the file says what those numbers index. They imply a numbered spec that a reader has to go and find, and they will drift if a step is added or reordered.

I'll drop the numbers and keep the wording, capitalising the first word of each comment, including the small-screen scaling note. I won't renumber or explain the list, because that would keep the dependency on an outside reference. This touches comments only, so build behaviour and runtime behaviour stay identical and no test is needed. It is probably worth checking other constructors in the project for the same numbering habit.